The HNSW graph keeps each node's links as a vector of per-layer vectors. Search walks these lists constantly, and the scattered allocations cost time and memory. I want the links held in a compact flat layout instead. Snapshots must keep exactly the same on-disk format: old files still load, and new files look the same as before. Loading untrusted snapshots must stay robust. A node claiming an absurd number of layers should be rejected early rather than allocated. Malformed graphs should still reach the existing validation and fail with the same messages.

Today `put_index` writes the node count, then for each node its layer count and each layer's list, by walking `h.neighbors` as nested vectors. `get_neighbors` reads the same shape straight into `h.neighbors`. Once the index stores links in a flat adjacency structure, neither side can touch `h.neighbors` that way. The writer needs `node_count()`, `layer_count(node)` and `list(node, l)`, casting the loop index to `uint32_t` for the node id. It must emit the same sequence of u64 counts and u32 lists so the format does not change.

For reading, I could decode directly into the flat layout, but that would duplicate the careful `reservation` logic and mix structure-building with parsing. I prefer to keep `get_neighbors` producing the nested form (now typed as `NeighborLists`). `get_index` then builds the flat structure with `Adjacency::from_lists`, passing `config.m_max0` and `config.m`. Config is read first, so those values are available. This splits the single chained condition in `get_index`: neighbors are decoded and converted in their own block, then `layers` and `deleted` are read afterwards. The order of fields on disk is unchanged.

One new bound is needed. Levels are one byte, so a readable graph never has more lists per node than `Adjacency::kMaxLists`. I reject any larger `layer_count` right after reading it, before reserving anything. The flat layout probably cannot represent more anyway. Everything else stays checked after decoding, as with other fields: wrong node counts, wrong layer counts, out-of-range neighbors and links to nodes lacking the layer. So `from_lists` has to accept such lists without rejecting or trimming them. I still need to look at how it treats lists longer than the `m_max0`/`m` caps.

Other code moves to the accessor API: the validation in `check_lengths` and `check_graph`, the graph tests, and search. The snapshot validation tests can no longer mutate nested vectors. They need a helper that converts to lists with `to_lists`, edits them, and converts back, so every expected message stays identical. Tests should pin down three things. A save/load round trip must be byte-identical. A snapshot whose node declares more than `kMaxLists` layers must fail to load. Each corruption case must still produce its exact existing message.